The merge tool's paste button accepts only Windows-style CR LF line ends, and it silently drops a final line that has no line break. Text copied from other programs, with bare LF or bare CR endings, pastes wrongly or not at all. When the clipboard holds nothing usable, the tool does nothing and gives no word. The export button also writes an empty CSV when nothing has been merged yet. Every line ending should be accepted, and the last line kept. In both empty cases the user should get a short message telling them what to do, instead of getting nothing or an empty file.

Today `PasteMergeText` scans for each '\r', takes the text up to it as a line, and then skips two characters on the assumption that a '\n' follows. A trailing line with no CR is never collected, so the test expects an empty second row. LF-only text yields no lines, and a lone CR eats the first character of the next line. `Button4Click` skips the call only when the clipboard text is completely empty, so whitespace or blank lines pass through without any feedback. `Button3Click` asks for a file name straight away, and the existing test even pins down that an unmerged export writes an empty file.

I'll normalise the text before splitting: replace CR LF with LF, replace any remaining CR with LF, then split on LF. Trailing lines that are empty or whitespace-only get dropped. Without that, a final line break would produce a spurious empty row, and so would clipboard junk like "\r\n \n". I could have extended the index scan to handle each ending, but normalising first is simpler and also covers mixed endings. The function will return a line count, 0 when nothing is left, so `Button4Click` can show an info box asking the user to copy length, width and count from Excel. For export, I'll check whether `GridCsvLines(sg2, 3)` is empty before opening the save dialog. If it is, I'll say there is no merged result and ask the user to press 计算 first.

Edge cases: blank lines in the middle stay, because only trailing ones are trimmed. Whitespace-only text now counts as nothing to paste. Any other caller of `PasteMergeText` that relied on the void signature still needs a look.

Tests: the "last line without a break" case changes to expect {"500","400","2"}. New rows cover LF-only and CR-only text. The paste test should assert that no dialog appears for valid input. A new test pastes "\r\n \n" and then exports, and expects exactly the two info texts in order, with no save dialog. The existing export test loses its empty-file preamble and instead checks the CSV filter text on the real export, which still produces "300,200,25,\r\n".